When a map import fails, the message gives no cause. A missing file reads only "Error! Unable to open file <path>". An oversized map says "Not enought memory to create WxH map" even when the real problem is a cell limit. Both messages should state the actual reason, so users can tell what to fix.

Today importMapFile treats any readFileHead result other than Ok as one failure. It returns the bare "Error! Unable to open file %s" text, so "not found" looks the same as any other read problem. When MapGrid::sizeAllowed refuses the dimensions, both that branch and readMapBlock's failed create report "Not enought memory to create %dx%d map". That reads like an allocation problem when it is really a limit. The other import paths (GBR, Tiler raw, the map command, project read/write) have the same gap, so the fix belongs in shared helpers rather than in another local format string. I keep the existing prefix so anything matching on it still works, and append the reason.

In this test, the missing "none.bin" case should now end in ": No such file or directory". The 100000×100000 case should end in ": 100000 × 100000 cells is over the limit of 16,777,216 cells". The test must also keep checking that a refused import leaves the cells and changeFlags untouched.